The test fixture's token-call helper reduces the token's call log to a set of function names, so parameters are lost. Its digest check counts any call starting with "C_Digest" as on-token hashing. Tests should keep the full call log and check on-token hashing more precisely.

Right now `tokenCalls` builds a `std::set<std::string>` from `soft().callLog()`, keeping only `record.function`. `digestedOnToken` then returns true for any name with the "C_Digest" prefix. That answers "did any digest function run", not "did the token do the hashing I care about". The record also carries a `parameter`, and I want the check to use it. I'll have `tokenCalls` return the `CallRecord` vector as is. Then `hashedByToken` can require `C_DigestInit` with an empty parameter. I'm inferring that an empty parameter marks the plain hashing case, so I'll check that against how the soft token logs it.

Keeping a set and widening its element type would still throw away ordering and repeats, so a vector is simpler. Dropping the set means `calls.count(...)` no longer works. A small `called(calls, name)` helper answers "any call with this name" as a bool. The ChangePin expectations then compare it directly against their boolean conditions. `IsEmpty()` still applies to the vector. The header declarations need updating, and so do the other users: the SigningOptions loop and the `digestedBy` helper switch to `hashedByToken`. Tests should show that ChangePin still sees `C_SetPIN`/`C_InitPIN` on exactly the expected paths. They should also show that each signing case's `tokenDigest` expectation holds under the narrower check.